The shell has no way to show the tip of the day. The Help menu offers no such entry, and nothing appears at start-up unless something else supplies a tip. Users should be able to open a tips dialog from Help, and see it at start-up by default, with tips from the module's language.

Right now the application's tipOfTheDay hook is a std::function that stays unset unless some other code sets it, so no tip ever appears. There is also no dialog for tips. I am adding a TipsDialog built from the language module's form 103, which reads the settings and a tips file. CZemApp gets a tipsFile() that looks in the module directories and then the current folder for the file matching the module's code page, falling back to English when no module is loaded. The hook's default then calls CMainFrame::tipOfTheDay, which the new Help menu action also triggers. I am keeping the hook itself rather than calling the frame directly, so tests and other callers can still replace or unset it.

On the test side, the dialog-controls test must build the tips dialog with the same arguments and check that it loads without a load error, like the other dialogs. That pins down that every control the dialog expects exists in the module's form.